When a recovery journal turns out to be damaged, the app either deletes it silently at startup or shows a bare "cannot recover" error and wipes it. Users lose evidence of their unsaved work. Damaged leftovers should be reported, with the deck named when known, and their files kept somewhere the user can find. They should be deleted only if the user agrees. A closed question should not be asked again in the same run.

Today, in `RecoveryStore::leftovers()`, a journal with no readable header is handled the same as a missing one: its session files are removed and it is never mentioned. When `recover()` finds a bad header or base, it shows an error and deletes the files too. In `offer()`, if the user closes the Recover/Discard box, it returns false with "asked again next time". With no path given, nothing stops the same leftover from being offered again later in this run.

I am giving the header in this file a `reportDamaged` helper. It is used both for leftovers flagged damaged and for the failure inside `recover()`, so the two places agree. It asks the store to set the files aside into a damaged folder and names that folder and the session prefix. It removes the files only on Ok. Otherwise the session goes into a new `postponed_` QSet<QString>, for which the QSet include is needed. The pathless `offer` skips postponed sessions; a path-specific offer still asks.

The edge case is a failed move: `setAside` returns the original folder, so the files stay there and get reported at the next start. Tests should check the following:
- a headerless journal is reported, not deleted;
- Cancel keeps the files;
- Ok removes them;
- a postponed session is not offered again in the same run.